The race window test with long driver names uses only 20 drivers. At the larger window sizes that field may not make the grid scroll, even though the test is meant to cover a grid that scrolls down. The test should use a field large enough to make it scroll.

The test TimesStayInViewBesideTheParticipantListWhateverTheNames fills the model with WideRows(20), sets rows[1].Driver to a short name, and checks in each configuration (the 800 x 600 main window and the large screen at the large program font) that the lap, total and best-lap times stay whole in view while long names are cut short. Its comment says the grid scrolls down. Twenty rows probably fit without a vertical scrollbar in the maximised window on a large screen. If so, the case where the scrollbar takes width from the columns is never exercised there, and that is the case where the times are most likely to be pushed out of view.

I'm raising the field to 40 and updating the comment to say 40 drivers. Forty probably also overflows the 800 x 600 case. I'm keeping the long-name setup unchanged. The test should still confirm that the times keep their short-name widths while the scrollbar is showing, so I'll check that any assertion comparing those widths still holds in that state.